The TalixS test page writes register 1, the write lock, when it shouldn't. A hidden S page writes on every log-in or log-out while another C-family page is on line. Going on line at a level other than the last one the page acted on relocks the unit right after it was unlocked. The unit should stay unlocked until the level really changes.

RefreshComponentAccessLevel writes the level word to VKTalixC_RegWriteLock whenever Session().ThreadExists(). That thread is shared with the C-family pages. So a TalixS page whose tab was opened once and is now hidden still reacts to LevelChanged, and writes to whatever unit another page has on line. The condition I want is that this page itself is on line, so I test Session().OnLine() instead of the thread's existence.

The second fault is in going on line. OldSecurityLevel still holds the level last acted on, possibly set off line. The tick probably compares it with the actual level and writes the lock when they differ. A tick that runs during one of the waits inside CheckInitialValue would then relock a unit that going on line just unlocked. I override CheckInitialValue to take the actual level into OldSecurityLevel before calling the base check, so that tick finds nothing to do.

Tests should pin both cases. First: act at level 3 off line, set level 0, go on line and let a few ticks pass. Register 1 must have received only VKTalixC_WriteUnlockWord and must still hold it. Second: keep a hidden S page while a C page is on line, then change levels and log out. Register 1 must see no new writes, and the hidden page must stay off line.